The HTML report that compares an expected output with an actual one has two problems with very large data. A single very long line, such as a multi-megabyte line with no newline, goes into the page whole, so the page becomes huge and hard to read. The expected output is also not limited the way the actual output is, so a large expected file is taken in full. The page should cap the length of any one line it shows and mark that the line was cut. It should bound the expected output like the actual one and note when either was truncated.

Today `line_cell` converts a raw line to UTF-8 with `to_utf8` and escapes it into a table cell. Nothing bounds its length, so a line of any size goes into the page whole. In `comparison`, the actual output arrives already limited, with its true size passed separately as `actual_bytes`. The expected output, though, is used in full for `raw_lines` and `output_lines`. The cut note fires only when there are too many lines or the actual output was shortened, and it reports `expected.size()`, which is the full size, since expected was never trimmed.

For the per-line limit I cut the UTF-8 text in `line_cell` after conversion, not the raw bytes, because the raw encoding may be multibyte in ways that `to_utf8` needs whole. I cut at a character boundary with `char_boundary` so no partial sequence gets escaped, and I append an ellipsis so the cut is visible. The `from` highlight offset is already clamped to `text.size()` with `std::min`, so it stays valid after the cut. The no-break marker still follows whenever the line has no newline. For the expected side I record its full size first, then take `substr(0, SHOWN_OUTPUT_BYTES)` so it matches the actual side. The note condition gains a check for expected having been trimmed, and `cut_note` receives the true expected size rather than the trimmed one.

Tests should cover several cases. A line just over the limit should show the ellipsis and no more text than the limit allows. A multibyte character sitting across the limit must not be split. A line of exactly the limit must not be marked. An oversized expected output with a short actual output should now produce the note with the full expected size.